The mode benchmark has an idle row for the drift on its own, but none for the idle drift followed by a mode's colour step. The per-frame update is being restructured so that drifts and colour steps run over particle ranges. Without such rows, any cost or regression in those idle paths goes unmeasured.

The benchmark table has one Row per (mode, fingers) case, each with a Setup. Today "idledrift" runs mode 11 with zero fingers under Setup::Idle, and "relaxstep" covers the relax path. UpdateVertex is being reworked so that the rules and the drift without fingers work on ranges of particles, with each particle followed by its colour step. When there are no fingers, the idle drift is then followed by whatever colour step the current mode carries. Mode 11 exercises only one of those. I'll add two idle rows: one with mode 0 for the blend, and one with mode 4 for the linear mode's colour step. That way the idle drift is timed both alone and with each follow-on step.

Adding rows is enough here. registerModeRows already walks the table, so no new setup kind is needed; Setup::Idle with zero fingers is already exercised. I'll also update the comment above Row, since the coverage it describes changes. Each row should produce its own named result beside the baseline copy.